In the page-fetch path, OvHttp::request still writes its result as one co_return co_await expression with a temporary built inside it. The project rule is named values and no temporaries inside a co_await, because GCC 12 may destroy such a temporary twice. The code should follow that rule and behave exactly as before.

When PageFetchRoute::current() returns a route, request hands the call to viaRoute. It builds QString::fromLatin1(method) as a temporary inside a single co_return co_await expression. Another file's comment said GCC 12 may destroy a temporary of a co_await expression twice, and that comment now points to CONTRIBUTING's rule of no braced temporaries in a co_await. This QString is a temporary of the co_await expression, though not a braced one, living across the suspension point. A double destruction there would corrupt memory only on that compiler, and only on the route path.

I am applying the same pattern used across the other coroutines. I name the method string as a local before the await, await into a named OvReply, then co_return it. The route is still moved in, and body and options are passed as before. The route is still read once, before the request runs. The fetchable check and the direct HTTP path below stay as they are. A test should check that a routed request still reaches viaRoute with the same method, URL and body, and returns its reply unchanged, ideally built with GCC 12.